The team-mate button on the rink shows its own " Jouer Équipier" caption, and when a card is hovered it also shows callouts naming the team-mates. Every one of these is written in a fixed 8.25-point bold Arial. Longer callouts do not fit the small box, so words run past its sides or lines drop below it. The words should be written as large as the box allows and never larger than they are now, so that each caption stays whole inside the button.

Today RinkTable's constructor gives LblEndTurn a fixed font of 8.25 points, bold, with word wrap on. Each place that writes on the button only calls setCaption and leaves the size as it is: the hover handover, the turn's ShowMateButton, and CardCursor::ShowCallout with its mate and two-sided callout tags. A callout longer than " Jouer Équipier" then overflows. The file already has a pattern for this in ShowTeamName, which measures the label's room in pixels and asks forms::fittingSize for a font size. I want one helper that sets the caption and fits the size the same way, and then I switch every caller to it. The fit wraps lines and starts from 8.25 points, matching the constructor. It goes down to 6 in steps of 0.25. I keep 8.25 in a named constant so the constructor and the helper cannot drift apart.

Besides the wrapping, a difference from ShowTeamName is the border. When the label has a border style, text is drawn inside the sunken border, two pixels on each side, so I take four pixels off both the width and the height before measuring. A label with no border keeps its full box. The helper has to be declared in the header so the hover, turn and cursor code can call it. In ShowCallout the label is first resized to CalloutHeight, so the fit uses that height. A test should check that no callout runs past its own label's edges. The layout checker now reports a text that its own label cuts, which should catch this.